The sources don't follow one consistent layout. Some functions put the opening brace on the same line and others on the next. Switch cases are indented differently from file to file, includes are out of order, and trailing comments and table columns are padded by hand. Some lines also run past the column limit, such as the long picture-file assertion in this test. I want every file to match the project's formatter style so reviews show only real changes and nobody has to argue layout. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, the table in the case-insensitive extension test pads each entry to a wider column than the formatter would. In the test that refuses unreadable pictures, one assertion, the one that checks the "Cannot open file" prefix via rfind, sits on a single line that is too long. The other sources show the same kind of drift. Function braces follow the signature in the Qt view code. Case labels are indented inside switch there but not elsewhere. The thumbnail test includes "thumbnail_expected.h" out of alphabetical order. The closing namespace comment has one space in one place and two in others. The likely cause is that files were edited by hand or under different settings and never reformatted together.

I'd rather run the formatter over the whole tree than fix this file alone. Hand-aligning the table again would drift the next time someone adds a row, and fixing one file would leave the inconsistency elsewhere. So this test changes only in what the formatter decides. The table columns tighten to the width of the longest entry, and the streamed `<< message(...)` moves onto its own continuation line.

The main risk in a pure reformat is changing a string by accident. The metafile error in the loader is a concatenation split across lines. Re-wrapping it must keep the exact text that this test compares against: "Cannot show the Windows metafile \"/nowhere/a.WMF\": this system has no reader for .WMF pictures". The help text for the thumbnail command is another adjacent-literal string that must keep its newlines. Collapsing the Bitmap and Icon case onto one line must keep the fallthrough from Bitmap into Icon. I also need to check that reordering the includes doesn't expose a missing dependency in one of the headers.

No test needs new expectations. The existing ones should pass unchanged, and that is what shows the reformat is behaviour-neutral. A formatter check on the tree would keep this from creeping back. Whether one exists is something I still need to look at.